Transforming points through a datum step is slow on large batches. Every point goes through the general matrix expression and builds temporary matrices. The common case is a 3×3 dense rotation/scale with a 3-element translation column, and it should run much faster. Results must stay bit-for-bit identical to today's.

ApplyDatumStep currently copies the input when the step is an identity. Otherwise it evaluates step.m * Column(in.x, in.y, in.z) + step.t. That builds a column ZRTMatrix, a product matrix and a sum matrix for every point, then reads out u[0..2]. For bulk conversions, those allocations and the generic dispatch dominate, even though the arithmetic is only nine multiplies and a few adds. I want a fast path when step.m is MatrixKind::DenseSquare with 3 rows and step.t is MatrixKind::Column with 3 rows. It should read the raw Data() buffers and do the arithmetic inline.

The key constraint is reproducibility. I don't want a different formulation, such as fused multiply-add or a reordered sum, because downstream comparisons may depend on exact doubles. So the loop has to match what the general path computes. Per row: sum starting from 0.0 over k = 0,1,2, then add the translation. That order of rounding still needs confirming against the operator implementations. I also assume row-major storage (index i*3+k), which I should check. Any other kinds or sizes fall through to the existing expression unchanged.

A test should run many points, including large and mixed-sign coordinates, through both paths and assert the outputs are exactly equal, not merely within a tolerance.